The engine's state is spread across dozens of file-scope globals: model pointers, mode flags, DP row buffers, backward rows, alignment paths and the pdoc output file. Units share them through extern declarations in an internal header. This makes it hard to see what state the engine owns. It also rules out ever having more than one engine. The state should be gathered into one place that every unit reaches the same way.

Right now the internal header declares buffers like dpspace, rowindex, itabmem/mtabmem, ritabmem/rmtabmem, mitabmem, betaspace/boldspace, betatransspace/boldtransspace, zerotrans, alignspace with alignalloc, align2space, posspace and pdoc_output_file as extern. One unit defines them along with the public globals (FB, MD, PD, numtracks, rowlen, rowbytes, SUMLOG, log05 and so on). It also keeps file-static sizes and blocks such as imtaballoc, betaalloc, rowindexalloc, dpspace_block and cellbytes. I'm moving all of that into a single struct Engine declared in forward2.h, with one definition, Engine engine. Every use then reads engine.X: grow_dp_rows, build_sumlog, combine_rows with engine.PD and engine.pdoc_output_file, the traceback Walk writing engine.alignspace, check_tracks reading engine.numtracks. A namespace or accessor functions would hide less churn, but a plain struct keeps each access explicit and greppable. I'll keep the same field names so the edits stay mechanical.

This internal header loses all its extern buffer declarations and keeps only the helpers. Its comment should say the buffers now belong to the engine. The former statics need the same initial values as before: nullptr, zero sizes, rowlen -1, scalefactor 1000, and the ps_scale of ones. Leftover external users of the old globals still need a look. Tests should confirm forward/backward scores and tracebacks come out unchanged, and that buffers still only grow.